Running `show` with no .dat file should be refused. Today it exits 0 and prints "New image" with sixteen empty channels and default options, so someone who forgot the file name gets plausible-looking output instead of a mistake report. It should be a usage error with exit code 2 and a message saying no .dat file was given. Likewise, `export` with a `--format` value it does not know, such as "xml", should be a usage error with exit code 2 that names the value.

Today `showNewImage` pins down the current behaviour of `show` with no arguments. The run must exit 0 with nothing on stderr. Its output must start with "New image". Rows 1 to 16 must each be empty, and the options must read Squelch Level 4, Time Out Time 60s, Beep On and Tx Power 4. So the command quietly builds a blank image and prints it. That is wrong for a tool whose every other `show` case works on a file. A missing argument is a usage mistake, and the table-driven `errors` test already treats its neighbours that way: two files and an unknown option both give 2, and a missing file gives 1.

I would rather make a missing file fail than keep the blank-image output behind a flag. The default values are not what anyone would want from `show`. Exit code 2 keeps it in line with the other argument errors, not with the code 1 used for file problems. I drop `showNewImage` and its slot declaration and add two rows to `errors_data`. One is `show` alone, expecting 2 and the text "no .dat file". The other is `export` on a valid file with `--format xml`, expecting 2 and "xml", so the bad value is named back to the user. The export row is there because format checking is the same kind of argument validation. I still need to confirm the command-line handling rejects an unknown format before it does any work.

On the command side, the argument check has to count the positional arguments before it opens or builds any image. Zero must give the new message, and two must keep their current exit code 2. The help text probably needs a look so it no longer suggests the file is optional.